Every spawned task currently gets a fresh strand of its own. A task that drives a socket, or one a spawner wants to share its strand with, therefore takes an extra hop on each step, and its abort is not serialised with its steps. Users need a way to start a task on an existing strand, so that nothing in the task runs after it is aborted.

At present `spawn` wraps the executor in `asio::make_strand` and stores the result in `Task::State` as an `asio::strand<asio::any_io_executor>`. `co_spawn` runs there and the cancellation signal is tied to it. There is no way to hand in a strand that already exists. I will keep `spawn` as a thin wrapper that makes the strand and forwards to `spawn_on`. `spawn_on` takes the strand as an `any_io_executor`, so callers can pass the strand of a socket or a spawner without conversions. State then holds an `any_io_executor`. The catch is that nothing enforces that the argument really is a strand, so the header has to say so. The friend declaration in `Task` moves to `spawn_on`.

A test should check three things for a task started on a given strand. The body's executor must target that same strand and be running in it. After abort plus join, the task is finished, its receiver is released, and the body never resumes. The abort must work both from the test thread and from a second task on the same strand that aborts it and then awaits its join. That second case is the deadlock-prone one and needs care.